In the attachment window, "删  除" sends the selected file to the desktop's trash and then just drops it from the tree. The user is never told where the file went. A folder on a different disk from the home folder often has its own trash, so the user may look in the usual place and not find it. After a successful delete, the window should say that the file was moved to the trash and show where it now sits. The existing warning when the move fails stays as it is.

Today `BitBtn4Click` returns early unless an item of the file type is selected. If the file exists, or is a symlink, it calls `QFile::moveToTrash(m_selectedPath)`. On failure it warns that the file stays in place and returns. On success, or when nothing was on disk, it falls through, clears `m_selected` and removes the item. A successful move produces no message at all. That is the gap: where the file lands depends on which disk it was on, so "it's in the trash" is not enough for someone to get it back.

`QFile::moveToTrash` already has an overload that returns the path inside the trash. I'll use that and, after a successful move, call `sys::info` with the file's name and `native(trashed)`, so the text matches the separators used elsewhere in this window. I could work out the trash location myself from the volume, but that would repeat what Qt already knows per platform.

I'll restructure the condition so the out-parameter lives only inside the exists-or-symlink branch. The failure path keeps its exact wording and its early return. The case where the file is already gone keeps its behaviour: no message, and the stale item is still removed from the tree. A dangling symlink counts as present through `isSymLink`, so the link itself is moved and reported. I'm not certain every platform fills the returned path, so that still needs a look. If it comes back empty, the message would end with an empty line rather than fail.

While I'm in this constructor, the dialogs around it build buttons the same way. Some have a local lambda that creates a `QPushButton` with an object name and `setAutoDefault(false)`, followed by separate `connect` calls that wrap most handlers in `sys::guarded`. I'll switch this dialog to the shared `widgets::form::button` builder, which takes the caption, object name, parent and handler in one call. That lets the pointer-to-member table and its loop go. The close button now calls `accept()` through the same builder instead of connecting straight to `QDialog::accept`.

I need to confirm that the builder applies the same guard the old loop did for `BitBtn1Click` through `BitBtn4Click`. If it doesn't, errors from those handlers would escape instead of being shown. `Guard.h` stays included here because `TLDirTreeEdited` is still wrapped in `sys::guarded`. Object names and captions must stay identical, because other code or styling may look buttons up by name.

A test should cover four cases:
- Deleting a selected file leaves it in the trash, shows an information message with its name and trash path, and removes it from the tree.
- When the move fails, the warning appears and both the file and the tree item remain.
- With the file already missing, the item is removed and no message appears.
- Each of the five buttons still triggers its handler.

Ideally the test also deletes a file from a folder on another disk, to check that the path shown is that disk's trash rather than the home one.